When the X server drops the editor's own client (xkill, or an XKillClient on its window), or the display the editor shows on goes away while the host's connections live on, the image blitter's next XSync, XFlush or XPutImage finds the socket dead. Xlib then calls the process's I/O error handler, which belongs to the host, and Xlib's own handler or a toolkit's ends the host process. A plug-in editor must never take its host down. Blitting on a lost connection should quietly do nothing, and the host should keep running.

Right now the blitter talks to its connection with bare Xlib calls. dropSharedImage syncs after XShmDetach. The shared-memory path in put syncs when an earlier XShmPutImage is still pending, and flushes after sending. The plain and converted paths call XPutImage and then XFlush. Any of these that reads or writes a socket the server has closed goes into Xlib's I/O error path. The exit handler we register runs only if the process's handler returns first, and the host's handler probably does not return. So the loss has to be caught before Xlib touches the socket.

The Connections module gains a non-blocking socket check, stillConnected. It also gains flushConnection and syncConnection, which run that check first and mark a dead connection the way Xlib marks one it found lost itself, so later calls return at once. In the blitter I swap every XSync for syncConnection and every XFlush for flushConnection. I could guard each call by hand, but flushConnection also skips the check and the flush when nothing is buffered, which keeps the per-frame cost low.

XPutImage needs its own guard. A large image gets written from inside XPutImage itself, before any flush, so it can hit the dead socket. I wrap both XPutImage calls, in put and in putConverted, with stillConnected. Whether the image is sent or not, data is still set to nullptr and XDestroyImage still runs, because that is client-side cleanup and must happen either way. XShmPutImage is a small request that only gets buffered, so the flushConnection after it covers it. In dropSharedImage, syncConnection on a lost connection does nothing, and shmdt and XDestroyImage still run as before.

There is still a window where the server goes away between the check and Xlib's read. The process's handler hears of that one, and I accept it. A test should kill the editor's client, or close its connection from the server side, then call put on both the shared-memory and plain paths, and check that the process survives and that connectionLost reports true. It should also check that a live connection still draws and reports no untrapped errors.